The browser options dialog labels its OK and Cancel buttons with Qt's default text, probably English, with no Alt-key accelerators. The rest of the dialog is in Russian with mnemonics. The buttons should read "OK" and "Отмена", each reachable from the keyboard, to match the other controls.

`TfmBrowserOptions` builds a `QDialogButtonBox` from the standard Ok and Cancel buttons. It wires `accepted` to `accept` and `rejected` to `reject`. The button text comes from Qt's own translations, which the app probably does not load, so Cancel likely shows in English. Neither button has an underlined letter, unlike the form rows such as "Размер &шрифта по умолчанию:". Installing a Qt base translator for the whole app would also fix this, but it reaches every dialog and is a larger decision. Building my own `QPushButton`s with roles would mean redoing what the box already handles. So I keep the standard buttons and set their text through `button()`: "&OK" and "О&тмена". Because `button()` returns a `QPushButton*`, I need that header.

The roles stay the same, so the two connections and the Enter/Escape handling of the standard buttons should keep working. I still need to check that the letters O and т do not clash with mnemonics on `cbScripts` or the other form rows. A test should pin both button texts and check that triggering each button still accepts or rejects the dialog.